The comment on the Chromium blockfile container's remove() says that, apart from busy or missing entries, it answers kDenied. That does not describe the refusal correctly: it means "not supported", not "permission denied". Callers reading the header need the true status to handle the refusal.

The remove() declaration carries a comment explaining that it never deletes anything. It returns kBusy while another process has the index or a block file open, kNotFound when the entry is gone, and otherwise kDenied. The rationale is sound: taking an entry out means rewriting the browser's allocation bitmaps, free-run counters and LRU lists, and a wrong guess could make the browser discard or corrupt its whole cache. But the refusal is a design limit, not a permission problem, so kUnsupported is the right name. I still need to confirm that the implementation returns kUnsupported in that case, so the header and the code agree.

This is part of the same tidy-up as the MSIE header, whose comments now speak of Status values instead of Win32 numbers and booleans. I am only rewording the comment and reflowing its first lines. I am keeping the rationale intact. A test could pin down that remove() on a present, unlocked entry reports kUnsupported and leaves the cache files untouched.